The channel-page tests for the hardware form and the async hardware form each repeat the same table of object names: page, caption prefix, value prefix, All caption, All value. Each copy has its own column names. These names should be defined once, so the two suites cannot drift apart and a renamed widget is fixed in one place.

At the moment TestAsyncHardwareForm::channelPages_data declares five QString columns and fills two rows, "start positions" for tab_servo_initial and "offsets" for tab_servo_deviation. channelPages then fetches all five and passes them to testkit::checkChannelPage. TestHardwareForm holds the same rows under different column names (labelPrefix, fieldPrefix, allLabel, allField). The names are really a fact about the form, not about either suite, so the duplication only makes room for mismatches.

I'll move the table into testkit next to checkChannelPage. A helper there adds the "page" column and the rows. checkChannelPage takes just the form and the page name and looks up the prefixes itself. I could have shared only the row-adding helper and kept the long signature, but then each test would still have to fetch and pass the prefixes through. With the lookup, an unknown page name has to fail the test with QVERIFY2 and not dereference null. The header comment needs to list the per-page names. Both suites should keep producing the same two data rows.